The CPU evaluation tests on the hand-worked arm only exercise rotation. Joint 0's key at frame 10 keeps scale 1 and no translation, so a posed vertex would come out right even if scale or lift were dropped, applied in the wrong order or blended wrongly. A frame before the first key is never tried either. The pose module's own joint-matrix and key-clamping checks are being retired in favour of these tests, so this suite must now pin scale, translation, chaining and key clamping through the vertices they move.

Right now the arm model gives joint 0 a quarter turn about z between frames 0 and 10, with scale 1, 1, 1 and translation 0, 0, 0 in both keys. Joint 1 turns a quarter about its rest position (1, 0, 0). The expected positions ({10, 2, 0} for joint 0, {9, 1, 0} for joint 1, and the blends) therefore depend only on rotation and on the parent-child chaining. A joint matrix that ignored scale or translation entirely would still pass every case here.

That used to be acceptable because the pose tests had JointMatricesChainScaleTurnAndMove, which used a two-joint skeleton with a scale of 3 and a lift of 4 and checked where each matrix sends a point. They also had a table of key-search cases for before, between and after the keys. Both are being reduced: the pose file keeps only the extreme and unordered frame-number check, and its header says the joint matrices are pinned by the query module's evaluation tests. So this file now has to do that job, and it should do it through skinned vertex positions rather than raw matrices. Those positions are what callers actually see.

I'm reusing the same numbers that file used. Joint 0's frame-10 key becomes scale 3, 3, 3 with translation 0, 0, 4. Joint 1's keys stay as they are, so its turn about (1, 0, 0) still has to be chained under joint 0's new matrix. The expected values follow by hand. A vertex on joint 0 at local (2, 0, 0) turns to (0, 2, 0), triples to (0, 6, 0) and rises to (0, 6, 4), which gives {10, 6, 4} in the world. Joint 1's vertex first turns about its rest position to (1, 1, 0), then under joint 0 becomes (-3, 3, 4), which gives {7, 3, 4}. The half-and-half vertex is the midpoint, {8.5, 4.5, 4}. At frame 5 the key blends to an eighth turn, scale 2 and rise 2, so the expectation is {10 + 4kH, 4kH, 2}. That checks the slerp together with the linear blend of scale and translation. The 0.75-weighted vertex takes 0.75 of joint 1's new position, so it lands at {5.25, 2.25, 3}. The shape-key cases now show that the offset is applied before skinning: the unit z offset is tripled and lifted to z = 7. The partmode-one check at frame 10 changes in the same way.

I'm adding a "before the first key" case at frame -5. It should clamp to the first key and leave the vertex at rest, {12, 0, 0}, which replaces the clamping coverage that the key-search table gave. "After the last key" at frame 99 still has to equal frame 10. The unposed, no-joint, first-key and kind-1 shape-key cases keep their old values. They never depend on joint 0's frame-10 key, so changing that key cannot move them.

The local `near` comparison also duplicates a tolerance check that other tests probably need. I'm switching it to the shared `math::testing::near3` in support/math.h with the same 1e-5 tolerance, keeping `near` as a thin wrapper so the call sites don't change. I should still confirm that near3 reports the failing vector the way the old helper did.

Finally, I'm rewriting the header comment. It should say that the joint matrices, their chaining and the key search are pinned here through the vertices they move, so that anyone reading the pose tests can see where that coverage went.